When an old ztlpd.ini is converted into an LPD service record, the record does not get this build's service host as its program. The converted service should run this installation's own service host, so it starts correctly after the upgrade. It should not carry over the old system's program name.

ConvertOldLpdIni builds a service record of type service_lpd with a port that defaults to 515 and an FTP interval of 60, then writes it under the converted service's name. Nothing in that path sets ImagePath. So the record either gets no program, or gets whatever the old settings would name, and that would be the old system's executable. The program to run should come from this build's setting for the services host, ProgramDefaults.externals.objservices. It should be resolved the way other settings resolve program names, through SettingProgram, so a bare default like "ztservices.exe" becomes an installed path. I won't copy the setting's raw value in, because that value names the old program.

In the existing conversion test I'll pin objservices to its default, "ztservices.exe", before the conversion runs. Then I'll assert that the resulting ImagePath is this build's path, /opt/tessara/bin/ztservices. That checks both that the field gets set and that it gets resolved rather than copied. The other checks stay as they are: type, port 5515, description, queues "q1, q2", and the access rules.